In window mode, the scene view breaks when its GL widget moves to another top-level window while contexts are not shared. In that case Qt destroys the widget's context and creates a new one. The view still holds GL objects that belonged to the old context and never sets up the new one, so the picture comes out wrong or empty. For example, depth testing is no longer applied, so far geometry can cover near geometry. The view should draw its scene correctly in the new window and again after it moves back, with the same setup it started with.

The canvas is a QOpenGLWidget, and today it never hears about context replacement. Qt makes a new context in the new window, but the view's renderer keeps buffer objects and state from the old one. The depth test and the rest of the initial setup are never applied to the new context. Snapshot is affected too: it calls MakeCurrent, reads the current framebuffer with glReadPixels, and flips the rows by hand. That depends on the context being current and alive at call time. Resize also calls MakeCurrent on every resize, even though in window mode the framebuffer simply follows the widget.

The widget already tells me when a context is born, through initializeGL, and QOpenGLContext emits aboutToBeDestroyed before it dies. In initializeGL I'll connect aboutToBeDestroyed on the new context to a ContextLost slot with a direct connection, so the view can release its GL resources while the old context still exists. Then I'll call the view's AttachContext so it builds its state in the new context. On the view side, ReleaseContext forwards to gl_->ReleaseGlResources and AttachContext forwards to gl_->AttachSurface. Both must be safe when the view is null or gl_ is absent.

I could instead watch for parent changes and rebuild everything myself, but that guesses at when Qt swaps contexts. The context signals are exact. Because the canvas should no longer force its context current from outside paintGL and resizeGL, I'll add an IsCurrent query and make Resize simply return true. For Snapshot, grabFramebuffer already handles making the context current and returns rows top-down. I convert the result to RGBA8888_Premultiplied so the bytes come out in RGBA order, copy each scanline, and keep forcing alpha to 255. A null image gives an empty picture, and cmath is no longer needed. The view also stops calling CurrentRotator().Apply() and reading glGetString directly. Those paths probably need a look so nothing touches GL without a current context. ShowExtensions now asks gl_->Driver() for the driver strings.

The test should disable AA_ShareOpenGLContexts and load a scene where a small red panel stands in front of a large green one that is drawn later, so only the depth test keeps red in front. After a couple of repaints, so that buffer objects exist, it moves the view into another window. It then checks that the centre pixel shows red, moves the view back, and checks again.